When the program is waiting for input in the terminal, as in the About window or at a key prompt, a quit request from the system or Ctrl+Q runs the quit procedure but the wait keeps going. The program should stop waiting and close once it has quit.

Input_ANSITerm updates the terminal and, when Again_ANSIEvents is clear and the terminal's cursor is visible, shows the cursor. It then spins in a loop on NextEvent_ANSIEvents until that returns a key. Event processing inside that loop can read the system's quit request, and the request runs QuitProc_MacEnv, which sets Terminated_MacEnv. Nothing in the loop looks at that flag, so a wait for a key goes on after the program has quit. Nothing the wait is for can come after a quit, so the loop should check Terminated_MacEnv on each pass that yields no event and return. The callers above already check the flag and close. Returning leaves code as NextEvent_ANSIEvents left it, which should be the no-event value, and callers must treat that as "nothing typed".

The test swaps QuitProc_MacEnv for Terminate_MacEnv and clears the flag. It posts a quit, calls Input_ANSITerm with code preset to another key, and expects Terminated_MacEnv to be set and code to be NoEvent_ANSIBase. It restores both globals afterwards.